Finding rough page quads spends needless time on downscaling. For every threshold tried, the full-resolution thickened edge map is compared against the threshold, and only then is the resulting mask shrunk to half resolution for region labelling. The edge map is the same for every threshold at a given thickness, so the shrinking is repeated for no gain. The aim is that each thickened map is reduced once and then thresholded at the smaller size. The guesses produced must stay the same and the search must run faster, because it is on the hot path of page detection.

Right now `regionsOf` takes a full-resolution mask and resizes it by 1/kCell with nearest-neighbour sampling before running connectedComponentsWithStats. The main loop dilates `copy.sharpness` once per thickness (3 and `wide`). It then calls cv::compare on the full-size `thick` for each value in kThresholds, and each resulting mask is downscaled again inside `regionsOf`. That is one full-size compare plus one resize per threshold. Only the resize of a per-thickness image is actually needed.

Nearest-neighbour resizing just picks pixels, so it commutes with a per-pixel comparison. Comparing the half-sized `thick` against a threshold gives the same mask as comparing the full `thick` and then halving. So I can move the halving out of `regionsOf` into a small `halved` helper and apply it to `thick` once per thickness. Each threshold then does a compare at a quarter of the pixels, and nothing is resized inside the loop. The guesses do not change. I considered keeping the resize inside `regionsOf` and caching it, but there is no per-threshold state worth caching. Making `regionsOf` take an already-halved mask and letting the callers decide is simpler.

The other caller is the stroke-based mask built from `ground` and `strokes`. It is dilated at full resolution with the `wide` element, and that dilation should stay at full size so its extent matches the edges. So I halve it only at the call site, with `regionsOf(halved(open))`. The comment about labelling at half resolution moves next to `halved`, and the comment on `regionsOf` now says it expects half-resolution input. `area` is still computed from `open.rows * open.cols`, so region-fraction tests stay relative to the half-sized image as before. One subtle point is the dtype: `thick` is float, and resizing a float image with INTER_NEAREST keeps the values exact, so the CMP_LE comparisons against the float thresholds are unchanged.

A test should check that RoughQuads returns identical quads on a few sample images, including odd dimensions where halving rounds. Ideally it compares against the current output saved as a fixture.